Sequence playback needs to cope with things that happen out of step with the run. When a run is stopped during a pause between rows and started again at once, the end of the old pause must not move the new run on to the next row. A motion-finished notice that the dock did not ask for, arriving during a pause, must not cut the pause short or skip a row. And if a project applied mid-run replaces the table with a shorter one, playback must end cleanly at idle with progress at 100 and not try to run rows that no longer exist. Each case needs a test that pins it down.

The current stopThenStartIgnoresOldPause test is too weak to show that an old pause is ignored. The host completes every motion at once, and the test only waits for idle and compares the final list of moved rows with {0, 0, 1, 2}. A stale pause timer that pushes the new run forward would probably give the same list, so the test passes whether or not the fault is there. It needs to control when motions end.

I will set the fake host to never complete on its own and drive completions by hand with FakeHost::complete(). The first completion reaches row 0 and starts the 0.2 s pause. The test then stops and restarts, and row 0 moves again. After 350 ms, which is longer than the old pause, the moved rows must still be {0, 0}, because the new run's first motion has not finished. The test then completes the remaining motions one at a time and waits for the moved count to rise after each but the last. After the last completion it checks for SEQ_IDLE directly, with no wait, which pins that the last row ends the run without a trailing pause. Within the dock, the likely fix is to tie each pause to the run that started it, with a run token or by cancelling the timer on stop. A fire-and-forget single shot cannot be cancelled, so it alone is not enough.

The stray-completion case is related. The dock should act on a completion only while it waits for a motion it started itself. During a pause it is not waiting, so a completion there should do nothing. The test starts a run with instant completion and pauses 0.2 s after row 0. It sends an extra complete(), and after 100 ms checks that only row 0 has moved. Then it waits for idle and expects {0, 1, 2}, so the real pause still runs and playback resumes normally. The dock probably needs a flag that says "awaiting motion", checked in the completion handler.

For the replaced table, pb_sl_InsertSequence with replace set to true loads a one-row table while the first pause runs. When the dock picks the next row, it should check the index against the current table, not against a row count saved at start. With no next row, the run should end the same way a finished run does: state idle, only row 0 moved, and progress at 100. The test asserts those three things. rowThatStartsNoMotionStops stays as it is.

Across all of these I also need to check how stop and progress reporting interact, so that every exit path ends at idle and reports progress. The tests above are the contract I will code the dock against.